The connection alias "Data_Base" is typed out as a literal in many places: the search dialog, queries, the data module, the server routines, the error dialog, the report code and the fuzz fixture. We want one shared source for that alias so it can never drift between call sites.

In this search dialog's constructor, Query is built with QStringLiteral("Data_Base"). The same spelling turns up elsewhere as QStringLiteral, as u"Data_Base"_s, and inside local alias() helpers in the data module and server routines. Every site has to agree on the exact text, or a query binds to a database that was never registered under that name. I want the alias to come from a single function in the session layer, korva::session::aliasDataBase(), and this dialog should call it too. The header gets included as session/databasealias.h.

I am using a function rather than a namespace-scope QString. The data module's own comment warns that the load sequence may run before dynamic initialisers, and a function avoids that problem. I am not touching the packet records or the after-open hook. A test should check that the dialog's Query still reaches the connection the data module opens, so the alias the function returns has to be exactly the old "Data_Base". Other hard-coded copies probably remain in the project and still need a look.